Every place that reads or writes a ZIP header spells out the field layout again as raw byte offsets: the reader's central-record, local-header, end-record, data-range and comment code, the writer, extraction, and the end record's own encoder. A slip in any one copy silently misreads archives, and the copies have already drifted (some check the signature, some don't). The busy-cursor, message-box and message-pump hooks are also one process-wide setting, so two readers can't use different callbacks. I want the header layout described once and shared, and the UI hooks to belong to each reader.

Today the reader file has its own U16 and U32 helpers. ReadCentralRecord and ReadLocalHeader each read a fixed block into a byte array, check the signature by hand and pick fields out at literal offsets such as h + 28 and h + 26. FindEndRecord decodes the end record field by field. CheckDataRanges and LoadEntryComment reach into the same arrays at the same offsets. The writer has Put16, Put32 and Get16, extraction shifts local[27] and local[29] inline, and TEndCentral::EncodeBlock carries its own put lambdas. The central and local headers share most fields at different offsets: name length is at 28 in one and 26 in the other. That is exactly the kind of thing that goes wrong when the layout is copied around.

So I want one header module with typed central and local header structs. Each gets a load function that reads the fixed part and checks the signature, a CopyTo that fills the shared TZipHeaderInfo fields, and a VariableSize for name plus extra field. There is also an end-record decoder, and the byte order primitives move into formats::LoadLe32/StoreLe32. The reader still needs the stored name right after the fixed header, with the stream rewound on any failure. Both record readers need this, so a small template LoadHeaderAndName takes the load function and does the read-name-or-rewind step once. I keep the struct-specific assignments in ReadCentralRecord, and VersionMadeBy plus the zeroed central-only fields in ReadLocalHeader, beside the call. Folding them into CopyTo would blur which fields really exist in a local header. One thing I must confirm is that CopyTo covers ExtraFieldLength, since neither reader will assign it on its own any more.

The global UI comes out of this file. The function-static TZipUserInterface, SetZipUserInterface and ZipUserInterface go away. ProcessMessages and ShowMessage use a per-reader member instead, and TBusyCursor takes a const reference to that object rather than reaching a singleton. A cursor object never outlives the reader that owns the hooks, so holding a reference is fine. The header declarations and every caller of SetZipUserInterface still need a look and have to move to setting the hooks on the reader.

There are some edge cases. LoadEntryComment used to skip the signature check entirely, and CheckDataRanges checked it by hand. Both now go through the shared loader, so they probably both check it, and a corrupt central offset then yields an empty comment instead of reading garbage. CheckDataRanges must keep reporting "No local header at offset" when the load fails. The data end there stays start + LocalHeaderSize + the local name and extra lengths + the compressed size taken as unsigned. FindEndRecord still scans backwards with the cheap p[0] test before the 32-bit compare. It hands the decoder a span from the match onward, which holds at least EndCentralSize bytes because the loop starts at n - EndCentralSize.

The writer and extraction drop their local helpers in favour of the same loaders and StoreLe32, and EncodeBlock is deleted. Its callers need to use the shared encoder instead, which I still have to check. CopyEntryData and extraction can rely on the signature having been checked during directory reading.

Tests should pin a few things. Round-trip archives should show every central and local field, including extra field length, comment length and local header offset, coming out as before. A truncated name must leave the stream where it started. A bad signature at the central offset must push the reader into recovery. A data descriptor written by the writer must be byte-identical. Two readers with different message-box callbacks must each call only their own.